Saving settings should leave each settings file as its user set it up, and nothing checks that today. A user may hard-link a settings file to keep a second name for it, tag it with an extended attribute, or set an inode flag such as no-dump on it. After the application saves, the second name should still be the same file, and the attribute and the flag should still be on it. Losing them quietly breaks backups and links. Each of the three settings stores needs coverage, and cases the filesystem cannot support should be skipped instead of failing.

The registry tests already cover `saveAll` writing every store it can and reporting a failure. No test checks what becomes of a store's file beyond its content. Writing a user file probably goes through a temporary file beside the target and a rename. The writer records the target's attributes, including inode flags when they can be read, and falls back to writing in place for some files. A rename gives the path a new inode. A hard link would then point at the old content, and any xattr or flag not carried over would be gone. The lower writer has its own tests for this. I want the same guarantee at the level a user sees: the registry saving its three files.

I'll build the test as a table. Each entry names a store file, gives a `prepare` that sets one property on it, and a `kept` check. `application.settings` gets a second name through `link`. `user.settings` gets a `user.origin` xattr. `user_keybind.settings` gets `FS_NODUMP_FL`. Putting one property on each file lets every store be checked in a single pass, with no need to reset the fixture between cases. The test first loads and saves once so the files exist, then prepares them. Next it changes something in every store: an app string, a bookmark, and a key sequence. It saves again and checks both the new content and that each prepared property survived. For the link, the check needs `st_nlink == 2` and identical bytes under both names. A surviving link count alone would not pass if the rename had left the old inode sitting under the `.link` name.

The environment decides which cases can run. User xattrs and `FS_IOC_SETFLAGS` fail on some filesystems that tests run on. So `prepare` returns an empty string on success, or a reason on failure, built from `strerror(errno)` for the attribute and the flag. I print a "[ SKIPPED ]" line and record that the case was not tried. I'm deliberately not using `GTEST_SKIP`, because one unsupported property should not hide the other two. The `kept` checks run only for cases that were tried. `dumpFlag` returns -1 when the flags cannot be read, so an unreadable file never looks like it kept the flag.

Setting an inode flag takes an open, a `FS_IOC_GETFLAGS`, an OR or AND-NOT, and a `FS_IOC_SETFLAGS`. The user-file-write tests already do this inline in `setFlags`. The saving-files scenario needs it to set append-only and immutable flags, and to lift them afterwards so the tree can be removed. Rather than write a third copy, I'll put a shared `setInodeFlag(path, flag, on)` in test support and use it everywhere. It has to leave `errno` from the failing call intact, because callers build their message from `strerror(errno)`. `setFlags` then shrinks to a call and a message.

On the production side, the writer now also writes in place when the target or its folder carries the append-only or immutable flag. A rename cannot replace such a file, and such a folder would not give up the temporary name. In place is the only way those saves can go through without leaving a copy behind. That belongs to the writer's own tests: a bind-mounted file taking the text in place, and the flagged-folder scenario. This registry test only has to show that ordinary attributes survive a normal registry save.

The test pins down three things. After a second `saveAll`, each store's file still carries what its user gave it. The new settings really reached `user.settings` and `user_keybind.settings`. Both names of the linked file read the same. Whether the writer keeps a hard link by writing in place when `st_nlink` is above one still needs a look. If it doesn't, this test will show it.